Optimizing or copying a large table is slow. Today each record is copied one at a time through the target's normal append path and record cache. Copying should go faster for big tables, and that includes encrypted ones. The result must not change: record IDs, BLOB values and indexes stay intact, and the new files must be on disk before the old ones are replaced.

Today the header declares AppendCopy, which callers such as OptimizeTable run per record from inside ForEachRecord. It reads each BLOB, clears the reference and calls AppendUnindexed. FinishCopy then calls RebuildIndexes and FlushBuffers. ForEachRecord also copies every slot into a vector before it calls the visitor. The cost is per record: every slot goes through the record cache one at a time. I want one entry point, CopyRecords(source, indexSlot, pacer, target), that owns the whole loop. It can then fill slots straight into a buffered SlotWriter, which writes large blocks and encrypts them when the table is encrypted. It can also collect index keys with the new PutRecordKey without allocating a vector per key, and build the indexes at once.

Flushing moves into a separate WriteOut(table, sync), because OptimizeTable has to update the header after the copy and then make sure the data is on disk before MoveInto. Any other callers of AppendCopy or FinishCopy probably need a look. A test should copy and optimize an encrypted table with deleted rows and BLOBs, and check that it reads back identical.